AppState is one flat struct that mixes the language texts, window widgets, loaded picture, page geometry, layout and file locations, so it is hard to tell which part of the program owns which field. It should be split into named groups. This test, and other tests like it, must then follow that grouping.

Today the proof-picture test reads statusText and imageLoaded straight off ts.state. It also passes the whole state to text() to look up kStatusCreatingPrint and kStatusLoaded. Once AppState is grouped, those fields live in sub-structs: the status line sits with the window, imageLoaded sits with the picture, and text lookup only needs the language part. So the test reads ts.state.window.statusText and ts.state.picture.imageLoaded, and it calls text(ts.state.language, ...). I keep text() narrow on purpose, taking only the language group and not the whole state. That way the lookup's dependency is explicit.

The checks themselves stay as they are. The first and last status calls and the final status text must still match the creating-print and loaded strings, imageLoaded must be 1, and the output must begin with the PNG signature. Other tests, such as the spooler, load and target-printer ones, need the same mechanical update. The header that declares text() and AppState probably changes with them.